Changing the type of a question on the entry face carries over what the rows of the old type held, so those texts can end up saved as answers of the new type. A numerical question also sizes its answer rows from whatever count another type left in its hidden count box, instead of from its own answers. Finally, the integer, match-the-pairs and assertion-reason types all show the single-correct picture. A type change should start the new type's own answer rows empty. A stored numerical question should open with the answers it was stored with. Each type should show its own picture.

In `buildRows`, fill-in-the-blank (base type 6) and the numerical type share a branch. Both take the row count from `countOf(m_txtmtp)` whenever `m_txtAnswerOptions` is not blank. For fill-in-the-blank that is right. The numerical type never shows its count box, though, so the number sitting in `m_txtAnswerOptions` is whatever the previous type typed there. I will keep the existing rule only for `b == 6`. For the numerical type I will take a count only while `m_bBuildingRows` is set, that is, while a stored question is being laid out. In that case I will count the entries in `m_txtAnswerOptions` itself, since that is what the stored question carries. A fresh switch to the numerical type then starts at one row, because `n` stays 0 and the clamp to 0..8 still applies.

The larger problem is in `resetOptions`. On a type change it calls `resizeRows` and nothing else, so the row texts survive the change. Keeping typed text through a resize is deliberate, and the existing test for it shows that. What is wrong is that the rows holding the old type's own answers then become answers of the new type. I do not want to wipe every row, because the later rows are what the resize behaviour protects. The clearing therefore depends on the new base type:
- Single correct, multiple correct, multistep, complete answer and type 13 empty their first two rows.
- Fill-in-the-blank empties its first row.
- Types 11, 12 and 14 empty every row, because their layouts have nothing worth keeping. For those I also clear `txtAnswerHTML`, show the text box and hide the label, so no leftover document display remains.
- True/false writes its own rows, and the description types have no rows, so both are left alone.

For the partial clears I leave `txtAnswerHTML` in place and only empty the text and label. A document written in the answer editor stays in its hidden box, which matches what the resize path keeps.

Edge cases need care. The call sits inside the `a > 0 && !m_bRowBuildActive` guard, so loading a stored question never clears anything. The loop is bounded by `m_rows.size()` because a type may have fewer rows than the first-row count. I wrap the clearing in `Quietly` so that emptying fields does not fire change handlers partway through the switch.

`ShowTypePicture` only accepted 1..10 and fell back to `mcq_img.jpg` for anything else. I will extend the table with entries for 12, 13 and 14 and bound the check by the table's size. I also add a filler at index 11, which is never read because a passage question shows its sub-type's picture. The image files are probably already shipped, but that still needs a look.

Tests should pin down the type-change behaviour. Type four rows, switch from type 2 to type 8 and back to 2, and the first two rows should be empty while rows three and four keep "t3" and "t4". The old assertion that a type change keeps every text has to be split off from the refused-count check, which still keeps all four texts.